The file reading and writing helpers for the settings defaults and the optical configuration files report failure as a bare bool, with the reason in an optional QString out-parameter. Callers cannot tell a missing file from an unreadable one or an unwritable one. The callers should get a typed error kind along with the message, so that they can react to each kind.

Today ReadDefaults declares a QStringList and a QString, then calls textfile::ReadLines with them as out-parameters. On failure it appends "defaut.cfg: " plus the error text to d.problems. WriteDefaults pads values16 to 16 lines, adds "True"/"False" for autonomousMode and updateCheck, and passes its QString* error through to textfile::WriteLines. Since textfile is moving to outcome::Result and outcome::Status carrying a FileError kind and a message, these callers should follow. ReadDefaults will check the result, take the message from read.error().message, and bind a const reference to read.value(). All 16 value lines still go through the existing loop. WriteDefaults will return outcome::Status<outcome::FileError> straight from WriteLines, and the header comment will say it fails with NotRegular or Unwritable.

WriteConfigFile and ReadConfigFile change the same way, and the header now needs platform/outcome.h. Every caller of WriteDefaults that passed a QString* probably needs updating, and that still needs a look. Tests should pin down three things. A missing defaults file yields one problem starting with "defaut.cfg: " and the reason. A short file still reports its missing lines. A write to a folder returns NotRegular.